The refusals a user sees when a scheme file can't be opened, can't be read or is too large are built by gluing Polish fragments around file names and numbers. Because of that, they can't be translated and don't appear in any message catalogue. These texts should be catalogued and translatable, like the other refusals and notices across the movement code, while the Polish wording stays the same.

Right now FileErrorText and TooLargeText return a finished std::string. FileErrorText builds a shared "pliku „name” w folderze „folder”." tail and prefixes it according to errno: ENOENT/ENOTDIR give "Nie znaleziono", EACCES/EPERM/EISDIR give "Brak dostępu do", and anything else gives an I/O error with the number. TooLargeText splices in the file name, the folder and MaxSchemeFileSize >> 30 as GiB. None of this can go through the catalogue, because translators never see a whole sentence. The rest of the movement code is moving to Text values that carry an RZ_TEXT key in the "refusals" or "notices" context together with positional arguments. So I'm switching both helpers to return Text.

A shared tail with a %-placeholder would be shorter. But a catalogue entry has to be a complete sentence, since word order and case endings around "pliku" differ between languages. So each errno branch gets its own full message, and the fragment concatenation goes away. Argument order follows each sentence: in the I/O-error message the error number is %1, and in the too-large message the size is %3. The Polish output has to stay byte-for-byte identical. The callers of these two helpers currently expect a string, so they probably need to pass the Text on, presumably into Outcome::Refused as the typed-scheme code now does. That still needs a check. Tests should rebuild each branch through the source catalogue and compare it with the old strings, including the default errno case and the GiB figure.